Every test class repeats the same per-test setup and teardown: installing the message-box test hook in `init`, then uninstalling it and resetting global variables in `cleanup`. Tests that need extra cleanup copy this block by hand. I want that shared setup in one place, so new tests cannot forget it or get it wrong.

Right now the articles test, like its siblings, derives from QObject and declares its own `init` slot calling `msgtest::install()`. Its `cleanup` clears the CommonDialog responder and the ado write hook, then calls `msgtest::uninstall()` and `ReiniciarVariablesGlobales()`. If one copy drifts, state leaks between tests. The plan is to move the install, uninstall and reset into a common test base class. Classes with no extra teardown can then drop `init` and `cleanup` entirely.

This one keeps its `cleanup` for the responder and write-hook resets, then calls `Prueba::cleanup()` explicitly. Its own clearing still happens before the message hook is uninstalled and the globals are reset, the same order as before. For the derived slots to reach the base, the base's `init` and `cleanup` must be slots the derived classes can call, probably protected. Each test file must include the new header. The existing tests should behave as before; it is worth checking that every test still gets the hook installed even though this class no longer defines `init`.